Screen readers get the wrong state from tree view items. When a tree loses the keyboard focus, its selected item still reports itself as focused. A user moving to an edit box then hears that the tree item still has focus. The same happens when a program selects an item while another control has the focus.

Leaves are also wrong. A program can set TVIS_EXPANDED on a leaf, and the leaf then reports as expanded or expandable. Deleting an item's last child leaves the parent open.

Wanted: the selected item stays selected without the focus but reports focused only while the tree has it. A leaf never reports as open.

Today the tree treats Qt's current item as the Win32 caret. StateBits sets TVIS_SELECTED only when the item is selected and equal to t->currentItem(). The TVGN_CARET query in NextItem returns currentItem() when it is selected. Select calls setCurrentItem, or clearSelection plus setCurrentItem(nullptr). On WM_SETFOCUS and WM_KILLFOCUS the procedure only repaints the viewport.

The cause of the focus problem is that Qt's accessibility layer reports a view's current index as focused, whether or not the view has the keyboard focus. So as long as the caret and currentItem are one thing, an unfocused tree always reports a focused item. That fits with the other accessibility work, which already clears a combo box list's current index when the list closes, for the same reason.

I could override the accessible interface's state for tree items, but that means a custom accessible class for QTreeWidget rows. Detaching the caret from Qt's current index is simpler. I keep the caret as a handle in TreeState and read it back through ItemOf. That way a deleted item, whose handle is removed by Forget, resolves to null rather than dangling.

SetCaret records the handle. If GetFocus() is the tree's HWND, it just calls setCurrentItem. Otherwise it clears the selection, selects the item, and sets the current index to invalid with NoUpdate so the selection survives. ShowFocus, called from WM_SETFOCUS and WM_KILLFOCUS, moves the current index to the caret or away from it, again with NoUpdate, and repaints. StateBits and TVGN_CARET read Caret(w) instead of currentItem(). Keyboard and mouse navigation still go through Qt's current item while focused. So I connect currentItemChanged to update the caret handle whenever a non-null current item arrives. I capture the HWND and look up the state through it, rather than holding a pointer that could outlive the window. The null case is skipped because clearing the current index on focus loss must not erase the caret.

For leaves, ApplyItem should only expand when HasChildren(item) holds, so TVM_SETITEM with TVIS_EXPANDED on a leaf is ignored. StateBits already masks TVIS_EXPANDED with HasChildren, but Qt's accessible state would still show an expanded row. In Delete I remember the parent before deleting the item. If the parent no longer has children I collapse it, so it is a plain leaf again. HasChildren presumably also considers the cChildren indicator. A parent that declares children through the callback keeps its state, which matches Win32.

Edge cases:
- Select with a null item while unfocused clears the selection and leaves no current index.
- Selecting while focused still works through setCurrentItem.
- Focus returning to a tree with no caret sets an invalid index.
- The VK_UP path after refocusing must report the new item both as caret and as focused, which the currentItemChanged hook covers.

The tests should query QAccessible for the tree's rows. For the focus case:
- Focus the tree, select an item, and expect focused and selected.
- Move focus to an edit and expect selected but not focused, with TVGN_CARET and TVIS_SELECTED unchanged.
- Select another item programmatically while unfocused, and check that the old item loses selection and the new one is selected but not focused.
- Refocus and expect focused.
- Press up and check both the caret and the reported focus.

A second test sets TVIS_EXPANDED on a leaf and expects neither the expanded nor the expandable state to be reported.